Posting to or closing a task's inbox can crash during process shutdown. The list of open inboxes is a global that is torn down once main returns, but task threads can outlive main and still post to or close their inbox, which then touches a destroyed container. The registry should stay usable for the whole life of the process, including after main ends. If more inboxes are opened than the per-task limit allows, opening should fail cleanly and release what it set up, not leak or crash.

Right now the registry is a global std::vector of Inbox pointers guarded by registryLock. openInbox appends to it, closeInbox finds the entry and erases it with std::find, and postToInbox looks the task up under the lock. The trouble is that the vector has a non-trivial destructor and runs it during static destruction. A task thread still running after main returns can reach findLocked and walk freed storage. Whether registryLock has the same problem depends on the standard library; it probably does not, but I should check it.

I'm replacing the vector with a plain array of Inbox pointers sized kTaskSlots, since there is at most one inbox per task. It is zero-initialised, has no destructor and needs no allocation, so it stays valid until the process exits. Leaking a heap-allocated vector would also work, but the array matches the existing bound and avoids reallocation under the lock. findLocked now skips empty slots and returns the address of the matching slot, so closeInbox can set it to null instead of erasing. The std::find use goes away, and so does the <algorithm> include.

The new edge case is a full array. By that point openInbox has already set up the inbox's handler on the task, so calling freeInbox directly is probably wrong. Instead I hand the handler back through task->retireHandler with freeInbox as the cleanup, and return 0. Tests should cover three things. Filling every slot makes the next openInbox return 0 without leaking. A slot freed by closeInbox can be reused. postToInbox returns false after close. If the harness allows it, a post from a thread that outlives main should also be tried.